Several source files have drifted from the project's formatting style. There are over-long lines, stray doubled blank lines, misaligned trailing comments and continuation lines, and lambdas split oddly across lines. I want them reformatted to match the configured style so that future diffs show only real changes. Behavior must not change.

In ParameterScreen::loadLines, the brace initializer for ScreenLine puts the CONCEPTO, ITEM and COLOR reads on one line that runs past the column limit. I'll rewrap it so the two trimmed text reads share the first line and the COLOR text and LSUMA logical sit on the continuation. The other files need the same kind of cleanup. There are double blank lines inside anonymous namespaces, and a one-line desproteger that is too long. The accionRed calls in fnLockR and fnLockF have their arguments spread one per line. A lambda argument to onCurrentArea in fnDbUse is misaligned, and the trailing comments on UseArgs are not aligned.

This is purely cosmetic, so I'm running the formatter rather than hand-editing. Hand edits would drift again. The field order in the initializer and every argument must stay exactly as they are, since ScreenLine is aggregate-initialized by position. A test doesn't apply. The check is that the build is unchanged and that a formatter dry run reports no differences.